Two places set up the same SIGALRM timeout separately. The outgoing connect does it in makesockto, and the server handshake does it in its own helper. Each installs the handler without restart, resets the timeout counter and arms the alarm. These copies can drift apart. I want a single shared way to arm such a timeout that any blocking call can use. The behaviour of connect and the handshake must stay the same.

Right now makesockto installs the timeout handler through sigaction with no SA_RESTART, so that the alarm cuts a hanging connect short. It then zeroes timedout and calls alarm(CONNECT_SECONDS) just before connect. The server side has armhandshake, a static helper in an anonymous namespace that repeats the same sigaction setup, zeroes timedout and arms HANDSHAKE_SECONDS. Because the two copies are the same apart from the number of seconds, I will move the code into one exported function, C_alarm(seconds), next to timeout in this file. It installs the handler, resets timedout and arms the alarm. makesockto calls it with CONNECT_SECONDS just before connect, and srlink calls it with HANDSHAKE_SECONDS. I am not putting a static helper in each file, because the server file already depends on timeout and timedout from here, so exporting the function fits what is already there.

One ordering detail matters. In makesockto the handler used to be installed before the address lookup and socket creation, and the counter was reset only just before connect. Now all of it happens together just before connect. That looks harmless because the alarm is armed at the same point as before. makesockto still calls alarm(0) after connect. The header gets a declaration for C_alarm, and its comment says that a blocking call still waiting fails with EINTR and that alarm(0) cancels it. I am also moving the C_printable declaration up the header. I am rewording a comment in C_nwritemore too. A test should check that a connect to a peer that never answers, and a handshake with a silent client, each end with EINTR and timedout equal to 1, and that a later read is not cut short.